Splicing pages from several PDFs into one output gives the caller no sign of progress and no way to stop. A big save just blocks until it is done. The save flow needs to show how far it has got, both while pages are copied and while the file is written, and to let the user cancel. A cancel must be clean. If it happens during copying, that call's pages are undone and the pages from earlier calls stay. If it happens during writing, the existing target file is left untouched and no temporary file remains in the directory.

Today an output handle can be opened, filled with xpdfSpliceAddPages calls and finished with xpdfSpliceCloseOutput. None of those calls gives anything back until it returns. The header already says calls run on the calling thread under the library's lock. So a report has to be a callback made from inside those calls, not something polled from another thread. I am adding a per-output setter that takes a std::function returning bool. It is called with a stage constant and a count: the running page total while copying, a per cent from 0 to 100 while writing. Returning false means stop. I chose a setter on the handle over a new parameter on every call. This keeps the existing signatures as they are, and an empty function clears the report.

The stopping rules decide most of the work. A stop during xpdfSpliceAddPages has to take back the pages that call already copied, so the output is as it was before the call. A later close then writes only the earlier pages. A stop during close must fail, write nothing and remove the temporary file. The header comment also covers replacing a file through a temporary. So the target keeps its old bytes, and no hidden leftovers remain beside it. I still need to check how the copy loop and the writer are built, to find where the rollback and the temp-file cleanup go.

In the test I loop over four cases against a target that already holds "old content". The first runs to the end and expects the copied reports 1 through 5. Two pages come from R-intro.pdf and three from refcard-nf.pdf, and the count runs across calls, per output. It also expects per cent values that never go down, a last value of 100, and a result that starts with "%PDF-". The second stops at copied count 3, which falls inside the second call. The first call should succeed, the second fail, and the close still succeed. qpdf should then count 2 pages. The third stops at writing 0, and the fourth once writing reaches 50. Both expect close to fail and the old content to stay.

In every case the directory, counted with hidden files included, must list only progress.pdf. This catches a temporary file left behind. Each case rewrites the target first, so the cases do not depend on each other. Edge cases I want covered are a stop at the very first writing report, and a stop partway through one add call rather than at its edge.